Relocating a character, such as sliding it off a cell, can only be queued on the game's reaction queue. Callers working on another action queue cannot use it. Relocation should work on whichever queue the caller is filling, with the same offset setup as today.

PushRelocateAction currently pushes a kActionSlide record, carrying the character and a trap-check flag, onto game.reactionQueue. When the character index is within range, it then sets the moved character's pixel offset from the difference between its old and new cell. The queue is hard-wired. A caller that is building its own CActionQueue, the way PushConfusionTrapAction already takes one, would push onto the wrong queue, or would have to copy the offset logic.

I'll add an overload that takes the queue explicitly and holds the real body, and make the existing game-only version forward with game.reactionQueue. Existing callers keep their behaviour. The range guard stays: for an index outside 0 to 0xFFFF, only the record is pushed. The header needs the new declaration beside the old one. A test should push onto a separate queue and check two things: the slide record lands there and not on reactionQueue, and the character's offsets are still set.